The mail settings check turns down a sender address like "admin" that has no "@", and keeps asking for the eMail address. The administrator's own sender should be accepted as the SMTP server will take it. It should still be refused when empty or when it cannot stand in a mail command or header.

Today missingMailSetting rejects the sender whenever addressProblem finds anything wrong with it. addressProblem checks three things: the address is not empty, it has no control character and no angle bracket, and it has the name@domain form. The form check is right for members' addresses. It is too strict for the sender, which belongs to the administrator and which some servers take as a bare local name. So "admin" gives "Please enter your eMail address" even though the server would accept it.

I'll split the carry check into its own function, carriesInMail. It returns false for an empty address, for any Other_Control character and for "<" or ">". The sender check uses only that besides isSet. addressProblem calls it too and keeps its "mail cannot carry" message, so the member checks behave as before. I won't relax addressProblem itself, because members still need name@domain. The test case for "admin" now expects an empty result. The CRLF injection case must still fail, and both should stay covered.